Startup goes through a window registry today. The test and main() have to build a WindowSet and reach the main window by pointer, only so startEditor can show it. The editor should start from the main window alone, with no registry involved. The read-error dialog should also sit with the other main-window UI, so callers and tests stay simple.

Right now startEditor takes a WindowRegistry and goes through windows.mainWindow to call showAndActivate and loadFile. main() builds a WindowSet only to hand its registry over. This startup test gets the window through *app.windows.mainWindow and passes app.windows. None of that needs the registry, since startEditor only ever touches the main window. I'll have startEditor take a MainWindow& directly, forward-declare MainWindow in the Startup header in place of WindowRegistry, and have main() build a MainWindow from the store.

In this test, TestWindows probably exposes the main window as a plain member now, so I'll bind app.mainWindow and pass it straight to startEditor. ReadErrorDialog's header moves from datafile/ to ui/main/, so its include changes, and other tests need the same edits. The test should still pin down that the user's scripted steps are all consumed with no problems reported. It should also check the captions seen, including the read-error case, and whether the main window is shown beneath it.